When a fuzz input passes "--sums -", the program under test reads standard input until it ends. Under libFuzzer that stream may never end, so the run hangs instead of finishing. Fuzz runs should complete whatever arguments the input holds.

The harness sets up a ScratchFolder. It makes that folder current and writes p.txt and short.txt so that arguments naming those files resolve. It already skips inputs that would name a file outside the folder or use large counts. It does nothing about standard input, though. The fuzzer's own stdin may be a terminal or a pipe that is never closed. When a generated argument list contains "--sums -", the tool reads stdin to its end and blocks indefinitely, and libFuzzer reports that as a timeout rather than a real bug.

Skipping every input that contains "-" as an argument would also hide the stdin code path from fuzzing. Instead I point stdin at /dev/null with freopen once in the ScratchFolder constructor. Then "-" reads an immediate end of file and the empty-input handling still gets exercised. That needs cstdio. If freopen fails I abort, because silently leaving a blocking stdin would bring the hangs back. A test should confirm that an input with "--sums -" returns promptly.